When a PIN is converted from UTF-16 to Windows-1251, the conversion leaves copies of the digits behind in intermediate buffers that get freed without being cleared. We need a way to convert secret text whose only surviving copy is the result, which the caller wipes.

Today utf16ToCp1251 first builds a std::string of UTF-16LE bytes through toUtf16leBytes. It then hands that string to convert, which probably grows its own output buffer while it works. Each of these heap buffers holds the PIN and is freed without being cleared. Wiping afterwards is not an option, because the caller never sees them. I don't want to change the ordinary path, since it is used for non-secret text where speed and simplicity matter. So I'll add a separate entry point that takes a u16string_view, so the caller's buffer is not copied.

Each char16_t gets its own iconv call through a two-byte stack input and a small stack output. Both buffers are cleared with explicit_bzero afterwards. The output is reserved to text.size() up front, so push_back never reallocates. An unmappable unit, a lone surrogate, or any result that is not exactly one byte becomes '?', and the converter state is reset. The test should check that the result matches utf16ToCp1251 for a digit PIN, Cyrillic text with '№', a CJK character, and empty input.